The land drawn around a scene fades into the haze at a rate tied to the size of the terrain. For a small terrain, such as a flower bed, this makes the scene look as if it stands in a fog bank, because the land disappears within a few metres. Near the horizon, land seen at a grazing angle also stays too clear, although many kilometres of air lie along that view. The surrounding land should fade over a believable distance, never less than about 30 m. It should be hazed toward the horizon, and the ground should reach far enough out that its edge stays hidden.

At present, `syncGround` picks the largest terrain mesh and builds the surrounding ring with `buildWorldGround` out to `sceneRadius * 25`. The shader then fogs the land with `smoothstep(0.3, 7.0, outside)`, where `outside` is measured relative to the terrain's own footprint. The fade distance therefore scales directly with the terrain. A tiny terrain fades into haze a few metres beyond its edge, which looks like a wall of fog. The air term, `1 - exp(-dist * uFogDensity)`, does nothing at those short distances.

I want a single length scale for the fade: the terrain's width, floored at 3000 units. The comment treats that floor as 30 m, which is probably centimetres. A small helper, `landScale`, serves both the CPU and the render path so they agree. In `syncGround` I record the horizontal width of the winning terrain's world box, as the larger of its x and z extents. I build the ring to at least ten land scales, or `sceneRadius * 25` if that is larger, so the haze has fully covered the land before its rim. In `render` I pass `uLandScale` from `2 * max(halfX, halfZ)` of the ground shape, which should be close to the same width. An alternative was to scale the old `outside` values by a minimum, but `outside` is already normalised by the terrain, so I would rather measure `length(outside2)` in absolute terms and divide by the scale.

In the shader, the land fades with `smoothstep(0.1, 3.5, away)`. A second term adds haze to fragments seen near the horizontal, based on `-vd.y`, ramping in with `away` so that nothing changes at the terrain's rim and the seam stays invisible. I also tighten `gFlat` so the land flattens to its plain texture sooner, to match the shorter fade.

One edge case: when there is no valid ground, `uLandScale` is still set from whatever the shape holds. The floor keeps it positive, so the division is safe. Tests should check three things: a terrain narrower than 30 m gets a scale of exactly 3000; the ring radius is never below ten land scales; and the fog at the terrain edge stays equal to the air-only value.